Three test fixtures, FvctlWatch, FvctlWatchCrash and FvctlCrash, each carry identical private copies of two helpers. One counts the simulated router's tasks for a given file stem, the other counts torrent upload POSTs. The copies can drift apart and any new test class has to paste them again. The helpers should live in one place that every fvctl test can use.

Right now each of those fixtures defines onRouter and uploadPosts inline. onRouter reads sim->board().tasks() and counts the tasks named stem + ".bin". uploadPosts reads sim->requests() and counts POST requests whose target contains "fv_uploadbt.cgi". The bodies match across all three classes. All three already derive from FvctlFixture, which owns sim and has similar query helpers such as controlTargets. So the shared base is the natural home, and a separate utility header or free functions would add nothing. I also want to keep the names and signatures exactly as they are, so no call site changes.

In the base I'll declare both as const members with short comments. I'll define them in the fixture's source file next to controlTargets, and that file needs <algorithm> for std::count_if. Behaviour must stay identical, so I won't tighten the substring match. The existing tests that call these helpers should pass unchanged. That is the real check, together with the build confirming that no subclass still shadows the base versions.